The board page can only show one of two things: a problem sentence such as "No access to /dev/hidraw5: install the udev rule (see README)", or the values. An unplugged board shows nothing at all, and a board that is present but has stopped answering looks exactly like a healthy one, with stale values and no warning. The page should always say what state the link is in: answering, not answering since a given time, unplugged, no access, busy, or cannot open. Only then can a user tell live readings from old ones. The wording may also need to follow the chosen language, so the driver should not hand the page finished English sentences.

Right now the hidapi device turns a failed open into text for the user straight away. ProblemText maps EACCES/EPERM to the udev-rule sentence, EBUSY to "is busy", and ENOENT/ENODEV/ENXIO to an empty string. Everything else becomes "Cannot open" followed by the system message. Report decides whether to print to standard error by checking whether that string is empty. When LookUp fails, the device stores an empty problem. So "unplugged" and "nothing wrong" both come out as an empty string, and the page cannot tell them apart. The page also gets English sentences it cannot reword.

I'll change Problem() on the device interface to return a structured HidDeviceProblem instead: a kind (None, Unplugged, NoAccess, Busy, CannotOpen), the device path, and a detail field that only CannotOpen fills, with the system's message. ProblemOf takes ProblemText's place and keeps the same errno grouping. The LookUp failure and the ENOENT family become Unplugged with the path. Report now stays quiet for Unplugged rather than for an empty string, so the standard-error output behaves as before. The stderr line still builds its own text; I need to check that it no longer depends on the old sentence. One option was to keep strings and add a flag for "unplugged", but that would leave the page parsing or displaying the driver's English. A kind plus its raw parts lets the board layer turn it into a link state and lets the page choose the wording per language.

Other places have to follow. The board device maps the problem kind to a BoardLink state. None becomes Waiting, because a read that found nothing wrong can still go unanswered. It tracks silence against a limit to decide when a present board counts as not answering, and records when it last answered. The data frame swaps the hidden problem label for a state label that is always visible. It disables the value boxes while the board is not answering, and disables the outputs only when the board cannot be reached at all. Any other HidDevice implementations, the fake included, now have to return the structured type.

Tests should check the following. Each errno group maps to the right kind, with the path set and detail filled only for CannotOpen. A failed lookup gives Unplugged. Nothing is printed to standard error for Unplugged. The page shows the no-access sentence with the path. It shows "The board answers" while reads succeed. It shows "Unplugged: the values shown are its last" once the board is gone. When the board goes silent, it shows "Not answering since" followed by the last answer time, and only after the silence limit has passed.